Scenario authors have no command-line way to do two developer chores. The first is getting a readable plain-text dump of a scenario's event files. The second is rebuilding a scenario's map with its weather.csv, winter_area.csv and mud_area.csv baked into output_map.qvr. The headless tool should offer both, as `velmorant-tool events PATH` and `velmorant-tool build-map PATH`. Each should report the files it wrote and, for the map, the log lines about missing tables, off-map hexes or empty fields. A failure should exit non-zero with its reason. Map rebuilding only makes sense for scenario folders, not saves.

The tool's main dispatches on the first argument to check, resave, fuzz, ai-turns, play or bench-supply. Anything else falls through to Usage. Every path-based command goes through PrepareRequest, loads the language table and then loads the full game. The game already has the two pieces of machinery. cZdarzenia::DumpAllEvents writes one text file per event document, and cMapa::BuildFromScenario reads map.qvr, applies the weather tables and saves output_map.qvr. Both return void, though, so a caller cannot tell what was written or whether anything failed. That is the real gap. Without results, the tool could only print "done" and hope.

For events I change DumpDocument to return the path it wrote, or an empty string when it logged a failure: a name too short to strip ".xml", or a failed WriteWholeFile. DumpAllEvents then collects those paths. The tool command loads the game as usual and prints "wrote" plus the absolute host path for each file. It returns 1 when fewer paths come back than there are documents, and shows the last log lines through LogBeforeFailure so the reason is visible. A game with no m_Events or no documents just says "no event files" and succeeds.

For the map, Save and BuildFromScenario become bool. Save returns false after logging its write failure. BuildFromScenario returns false when LoadFile yields nothing, and otherwise returns whatever Save returns. build-map should not load the whole game. The rebuild only needs the map, and a broken unit or event file should not block an author who is fixing the map. So this branch calls PrepareRequest with an out-parameter for the resolved folder. It refuses the folder unless its parent directory is named "scenarios", since a save folder is no place for the tables. Then it constructs a cMapa from the folder pattern directly. The other path commands keep the old PrepareRequest call, guarded by !buildMap so the two branches don't both fire. I need to check that PrepareRequest already accepts those extra parameters, or add them.

The author needs to see what the table loading complained about. I record the size of LogLinesOfRun before the rebuild and echo every line logged after it, clamping the start index with std::min in case the log was trimmed. Constructing the map from a corrupt file probably raises sFatalExit. I catch it and report "the map does not load" with its reason and the preceding log lines, instead of letting the tool die. On success it prints the output path with width x height hexes.

Argument checks stay strict. Both commands take exactly two arguments, and the usage text and header comment gain the two new lines.

Tests should copy the Testland fixture. For events, they should assert the exact stdout line, check that the dump contains each event's header text, and confirm events.xml is untouched. For build-map, they should write a weather.csv with one valid and one off-map hex and a winter_area.csv with an empty trailing field. mud_area.csv is left missing. The test then checks that stdout carries the off-map, empty-field and missing-file messages and the "20x16 hexes" line, that map.qvr is unchanged and output_map.qvr matches its size, and that specific record bytes changed: mud state, the no-roll flag bit, and July winter chance raised by 10 inside the area but not outside it. It should also check that a resaved folder is refused and that a truncated map.qvr reports the load failure with exit code 1.